Two gaps in the serial port control. Setting the handshaking mode should accept only the valid modes 0 through 3. Any other value should raise an Error and leave the current mode unchanged, the same way line settings already behave. Also, the lock file for a pseudo-terminal such as /dev/pts/N must be named LCK..pts_N, the name other programs check, so they see the port as busy.

The existing settings test already checks that SetSettings keeps line settings the port can take and raises on the rest without changing anything. SetHandshaking needs the same contract. I'll check whether the setter currently range-checks its argument. Modes 0 to 3 must go through. Mode 4 must throw Error. Handshaking() must still report 3 afterwards, which shows that a rejected call does not half-apply. Putting these checks next to the settings checks keeps the "kept or raise and change nothing" rule in one place.

For the lock file, SerialLock::LockFilePath has to turn the device path into the name other UUCP-style tools expect. For /dev/pts/N that means dropping the "/dev/" prefix and replacing the remaining slash with an underscore, giving LCK..pts_N. A plain basename would give LCK..N, which collides across device directories and which other programs don't look for. The test compares only the final path component against "LCK..pts_" plus the part of slavePath after its first nine characters. That leaves the lock directory free, and the existing owner-PID check stays as it is.